Some dictionary entries begin their first sense block with a toned pinyin line directly after the head line, as in "矣 yi 部首…" followed by "yǐ". The line repeating the character is missing. The detailed-layer parser finds no block for these entries and loses all their senses. They should parse like any other entry, with the reading and numbered senses kept.

parseDetailedLayer walks the lines after the head and relies on readHead to recognise a block that starts with the character's own line. When the first block skips that line and opens straight on "shì", readHead gives a length of 0. Nothing then opens a block, and the entry probably comes out empty, much like the "no block of the character" case. I'd rather not loosen readHead in general, because a bare pinyin line further down could then be taken for a new head.

So I only accept this at index 1. The line must read as pinyin, must not be zhuyin, and must carry a tone mark, which keeps an untoned "shi" from passing. In that case I treat it as a one-line own block that takes pinyinLine's reading.

The test case has a "部首" head, a toned reading, a numbered gloss and a quotation. It should pin that the output keeps the reading and the ① sense, drops the English bracket, and turns "--" into "——". The "矣" entry also shows a trailing ╠ with nothing after it, so the normaliser needs a case that strips it.